The density converter window still runs its own handler for the kilogram-per-cubic-metre hub: a hand-written change routine plus a parser for the hub's value. The other converters are moving to the shared linked-field machinery. The density form should move too. Its behaviour must stay the same: the pound-per-cubic-yard limit, the refusal of bad numbers, and its special text.

Right now TFormDensidad overrides fieldChanged. When the hub field changes, it sends it to Edit1Change, which reads the text through hubValue() in extended precision. That way a text beyond a double's range still meets the limit of the pound per cubic yard. Every other field falls through to the base class. The shared window now seems to offer hooks: valueAccepted, specialText and spreadFailed. The layout is built from FieldRow entries, with a raising hub reading and a hasSpecialText flag on the pound-per-cubic-yard row. I'd rather plug into those hooks than keep a parallel handler. Then the spread's order, its error handling and its narrowing all stay in one place.

In valueAccepted I only judge the hub, and only while it is being read. I skip the test while the pound per cubic yard itself is being typed, because that value is what the user asked for. I keep the computed pounds in pounds_ so the spread writes the same number that was tested. spreadFailed takes the raised errors and calls refuseNumber. Tests should pin down three things: a huge hub text is refused, typing into the pound field past the limit is not refused, and field 15 still follows field 8.